After a filter run throws out many domains, the process keeps the memory those rows held, and the same happens when many marked rows are removed. A big clean-up should give that memory back to the system, the way sorting a large table and Clear Table already do.

DomainFilterWorker sends rejected rows across in batches. Each batch is posted to the GUI thread, where removeRowsById drops it, and the row count it returns is thrown away. Rows are small blocks scattered across the allocator's pool, so their room stays with the process until a trim. Nothing trims after a filter run. I want to use removeRowsById's return value and add it to a GUI-thread counter, m_removedRows, inside the posted lambda.

I shouldn't trim after every batch. A trim walks every free block, and a run sends many batches, so the trim belongs in done(), once, with the total. A shared helper in FreedMemory decides: below a threshold, a handful of rows isn't worth the milliseconds. MainFrame::removeSelected should call the same helper with its count.

Probably the counter needs resetting when a run starts; I still need to check that. It should also be checked whether a batch can still be queued when done() runs, since its rows would then be missed from the total.